Packaged pages go out without the Content-Security-Policy configured in the app's security settings. The cross-origin header also repeats back whichever origin the requesting view reports. Every packaged file should carry the configured policy, and only the app's own content origin should be named as allowed to read packaged files.

Today the content scheme handler in `Host::register_content_scheme` takes the URI and the requesting view's origin from the platform. It passes that origin into `serve_content`, which copies it into "Access-Control-Allow-Origin" on both success and error responses. The configured `content_security_policy` under `config.app.security` is never read on this path. My plan is for `serve_content` to name `content_origin.origin()` itself and to take the policy string where the origin argument was. When the policy is non-empty it goes out as "Content-Security-Policy" with every file served, including history-route fallbacks to the entry page, but never with the 500 error text.

On the host side I work out the policy once, when the scheme is registered, and capture it by value in the handler. That way the lambda, which may run on any thread, never goes back to the configuration. The handler no longer needs the origin argument, so the platform's `register_scheme` callback type probably has to change as well; that still needs a look. An absent policy becomes an empty string, which means no header. In test-hook builds, a test has to be able to drop the policy to check the page bridge on its own, so I gate that on an environment variable. The other callers of `serve_content` that took an origin, the fixture-site test, the benchmark and the real-content test, pass "". The tests should pin down the exact header list for each case. The host test should confirm that the entry page carries the configured policy and the content origin, and that the policy contains `script-src 'self'`, `object-src 'none'`, `frame-src 'none'` and `base-uri 'none'`.